The tick list's sum boxes keep their own running totals and track unreadable rows themselves. A ticked row whose stored value is no number just blanks the box with a generic text, and the check done before printing only answers yes or no on range. Callers cannot say which value stopped the print. The boxes and the print check should agree with the rest of the money totals. They should name the first value that has no figure, whether it is unreadable or past the range.

Today TickList keeps two side vectors, totals_ as __int128 units and unreadable_ as per-box counts. add() updates them on every toggle, and setAll() and reset() zero them. show() then picks between unreadableTotalText(), shownTotal(std::nullopt) for a sum past the range, and the formatted figure. totalsInRange() only checks the range, so an unreadable row cannot be reported as the reason, and the value itself is lost because Sum::value returns only an optional Money. The rest of the code already sums through MoneyTotal, which can carry StoredMoney and give a text and a refusal. So I will make Sum::value return StoredMoney and build the total on demand in a private total(i). It walks the rows from FixedRows() to Rows() and adds every ticked row, tagged Count or Amount by the sum's amount flag. That removes the cached state and its bookkeeping in add(), setAll() and reset().

totalsInRange() becomes refusal(), which returns the first nonempty MoneyTotal refusal or an empty string. Callers of totalsInRange() and every Sum value lambda need updating. Recomputing costs a full row walk per sum on each show(), which is acceptable for grid sizes. Tests should pin down a few things: a ticked BLOB or text row makes the box and the refusal name that value, a sum past the range is refused, unticking clears the refusal, and counts show with no decimals while amounts show two.